Preparing a large photo in steps takes too long in its first step. When its tile array is new, creating the device texture fills every layer at once. Laying out the tiles also gives each new tile its own device texture, even though the array holds their texels anyway. A frame waiting on the texture lock can stall for far more than one tile's worth of work. The first step should do only a small share of the upload: make the array and fill one layer.

Today, CreateDeviceTexture on a TTileArrayTexture calls Upload, and Upload loops UploadNext until Filled. So when PrepareTileArray makes a new array for a photo, the whole picture is filled inside the first step, even when the caller wants one layer at a time (oneLayer). Separately, TTileManager::Acquire calls CreateDeviceTexture on every new tile when the screen is ready, only to learn whether the device can make that size. I'll give the array a LayerByLayer flag that makes Upload reset Filled and NextLayer and then return without filling. PrepareTileArray sets the flag from oneLayer only around CreateDeviceTexture and clears it right after, so later uploads, such as a refill after device loss, still fill the whole array. In Acquire, only the manager's first tile (Tiles empty) is made on the device as the size probe. The other tiles get textures when they are filled.

A test should check that after the first PrepareStep of a 3x2-tile picture, at most one tile has its own DeviceTexture. Once preparation finishes, the picture should draw exactly as one quad across the tile seams. The header comments need to explain both behaviours.